Several processors in the chain each keep their own hand-written second-order filter section: the loudness meter's K-weighting stages, the transient shaper's onset detector and the multiband crossovers. Each one repeats the same transposed direct form II recursion, the same coefficient rounding and the same state reset, and the meter also packs its float state into lanes and back around every block. These copies can drift apart. I want one shared biquad recursion used by all of them, with the meter's readings unchanged sample for sample, so later fixes to the filter happen in a single place.

The loudness analyzer keeps a private Section struct with five float coefficients and separate left and right s1 and s2 arrays. Its design member rounds the double coefficients to float and zeroes the state. At the start of each block, process copies every section into a local Lanes struct in the anonymous namespace: it broadcasts the coefficients, pairs the two channels' states, and steps y = b0 x + s1, s1 = b1 x − a1 y + s2, s2 = b2 x − a2 y. At the end of the block a keep lambda splits the lanes back into the arrays. The transient shaper's Detector and the multiband Section carry their own copies of the same recursion, so the filter code exists several times.

The header for biquads now has a templated biquadStep and a BiquadSection<Value> holding the coefficients and state as Value. Its comment promises that every lane runs the same IEEE operations, in the same order, as a scalar section. With that in place, the meter's Section can become an alias for BiquadSection<FloatLanes>, with the left channel in lane 0 and the right in lane 1. The header needs FloatLanes.h for this. The Lanes struct, lanesOf and keep all become unnecessary. In process I copy kWeighting[0] and kWeighting[1] into locals, call process on them per sample, and assign them back after the loop. Working on copies keeps the state in registers for the whole block, the same way the Lanes copy did, without writing through the array on every sample.

I could give the shared type a design method. The other users only set coefficients, though, and the shaper's detector keeps its state when its coefficients change. The clean split is a static design helper in the analyzer that calls setCoefficients and then reset. That matches the old design, which rounded to float and cleared all four state values. I still need to check that BiquadSection's setCoefficients rounds the doubles to the Value's float type and that reset zeroes both lanes of s1 and s2.

The main thing to keep exact is the arithmetic. The old step computed b0*x + s1, then b1*x − a1*y + s2, then b2*x − a2*y. The shared step has the same expression shapes, so the output should match bit for bit unless the compiler contracts operations differently inside a template. The old code broadcast the coefficients on every block. The new code keeps them as lanes in the section, so the broadcast now happens in setCoefficients, and I should confirm it does. For a mono buffer, the comment says the signal also runs through the right lane. That depends on loadPair and is unaffected here.

Other code needs to move too. The shaper's Detector becomes the same alias, and its setCoefficients, which kept state, goes away. The multiband Section becomes BiquadSection<Double2>. Any code that reads s1[0] or the scalar coefficients on these structs has to be updated, and I should search for such reads, tests included. The ShortTermLoudness line wrap is formatting only.

A test should feed fixed stereo and mono buffers through prepare and process at a few sample rates, with blocks split at different sizes. It should require the integrated and momentary readings to equal what a scalar float TDF-II reference gives, with exact equality rather than a tolerance. It should also check that prepare clears the filter state, so preparing twice produces the same readings.